The shadow blur passes get their direction through texel-offset uniforms that the renderer sets on every draw. The first blur pass should instead write a horizontally packed intermediate, and both passes should work out their texels from the fragment's own position. The effect-cache test has to match the new uniform set.

Right now the first pass asks for AVUniformTexelWidthOffset and AVUniformTexelHeightOffset. The second pass asks for them too, but only when the radius is above zero, which is what kSecondPassUniformsWithoutBlur trims to. drawShadow sets 1/outputWidth or 1/outputHeight before each quad. I want both passes to find their texels from gl_FragCoord. Then the offsets are no longer needed and the second pass can always request its full list. The first pass now renders into a viewport packed by kAVShadowBlurPacking, so the scissor box has to be converted into packed columns, rounding the right edge up. drawOutputQuad becomes drawViewportQuad with an explicit width and height. The vertex shader is loaded as "vertex.glsl" rather than generated, and the larger fragment source probably needs kBlurSourceCapacity doubled.

In the test, the line that checks secondLocations[AVUniformTexelHeightOffset] no longer means anything. It should instead check that the first pass resolves AVUniformShadowSampler and that the second pass resolves AVUniformDepthSampler. The live-program counts stay the same.